The command-line import of parcel owners into an address file still runs through the desktop program's one shared "active address file". It first has to make that file active. It also has to create an empty file in advance so that opening it does not ask whether to create it. The import should instead work directly on the file named on the command line. A missing file should be created without a question, an existing one only appended to, and any file error reported as the result.

Today `FlurstueckeVerarbeiten` converts the argument with `AnsiPfad` and then calls `AktiveDateiSetzen`, which switches the program-wide active file. `TabelleInAdressdatei` checks `app::DateiExistiert`. If the file is missing, `LeereAdressdateiAnlegen` sets the global `app::IODateiName`, binds a `Datei`, creates it with the record size `TAdresse::Groesse` and closes it, checking the global `IOFehler` after each step. Only then does `parcels::TabelleUebertragen(tabelle)` run, working implicitly on the shared state. That makes a command-line run depend on, and alter, the same globals the windows use. The pre-created empty file exists only to dodge the interactive create question.

Since the address operations now take an address-file object and return an `IOErgebnis` instead of showing things, I construct one from the path and pass it to `TabelleUebertragen`. `UebertragungMelden` reports the outcome and turns it into the bool. The open-for-writing path creates only a file that is missing, so the helper and the `AktiveDateiSetzen` call go. An unconvertible path still returns `ExitAbgelehnt`. Tests should pin down four things. A missing file gets created and filled. An existing file keeps its records and gets the new ones appended. An unwritable path yields false. The run leaves the shared active file untouched.